Each picture engine's Detect passes its file extensions as a hard-coded string literal, such as ".fil" for the Agat engines. That copy can drift from the extension list the engine declares elsewhere. Detection should use the engine's own declared extensions, so there is one source of truth.

Today both TQoAgatSourceEngine::Detect and TQoAgatSourceFixedEngine::Detect end by calling QoDetect with the literal ".fil". The same pattern repeats across many engines: DVK with ".pic", PlayStation with ".tim", GMX with ".c", and so on. The Vector GRF engine even compares source.Extension against ".grf" directly. Each engine probably already carries an Extensions member that lists what it claims to load. If someone edits that list, detection silently keeps scoring the old literal. I'll pass Extensions into QoDetect instead. I'll use the member rather than a shared constant per format, because the member is what the engine advertises. For the GRF check I'll call Extensions.Has, so the comparison follows the same list.

I still need to confirm that each class's Extensions holds what the literal held. For Agat that means ".fil", and for the C64 GR engine ".gr .cs". I also need to confirm that QoDetect's Extensions field accepts that member's type. A test should show that a .fil Agat file still earns the extension bit and an unrelated extension does not.